The updater currently has no way to learn what it needs from the running app, such as the installed version, the package type, the program's arguments, or how to clean up, exit or restart. Until it does, an update cannot be checked against the current version, installed, and relaunched.

Today UpdaterPlugin::initialize only stores an UpdaterState built from the plugin settings. The update logic gets nothing else from the application. I want UpdaterState to produce an updater::UpdaterEnvironment from an AppHandle. It fills in the current version from package_info(), the package kind, and the program arguments. It also wraps app.cleanup_before_exit() and app.restart() in callbacks so the updater never holds the handle directly. I capture app by value in those lambdas. That probably works only if AppHandle is a cheap copyable handle, which I still need to confirm. The extra CA file comes from a build-time define that stays empty in the shipped build, so tests can trust their own certificate.

Exiting takes care. By the time the update task wants to quit, cleanup has already run. Calling std::exit from that worker thread would run static destructors while the UI thread's objects are still alive. So I flush stdio with fflush(nullptr) and call ::_exit. The header needs to declare the new method, and the build needs to define VANDRELITH_TEST_CA_FILE. A test should check the version, kind and args that come out, and that the callbacks reach the app.